The button setters and the skinner setters each repeat the same compare, store and repaint-or-notify steps, and two source files carry their own private copy of the same `Change` helper. I want one shared definition and shorter setters that behave exactly as before.

Today each of two source files defines its own anonymous-namespace template `Change(T& field, T value)`. It returns false when the values are equal, and otherwise assigns and returns true. Every `TZelCustomBtn` setter wraps it in an if that calls `Invalidate()`. Every `TZelBtnSkinner` setter except the bitmap ones, which go through `SetBitmap`, does the same but calls `NotifyButtons()`. I plan to move `Change` into a framework header, `controls/framework/Change.h`, and include it from both places. On top of it I add a small `Store` template to each class. In the button it is protected, so derived buttons such as `TZelBitBtn` can use it in setters like `SetGlyphLayout`. In the skinner it is private and tells the buttons instead of repainting.

I give `Store` a second parameter of type `std::type_identity_t<T>`, so `T` is deduced only from the field. A `const TFont&` argument, or a value of a different but convertible type, then cannot cause a deduction conflict. Behaviour must stay the same. A test should check that setting an equal value neither invalidates nor notifies, and that a different value is stored and triggers exactly one repaint or notification. The callers of the shared `Change` still need a check that they compile against its signature in the header.